The weight step both parses the weight texts and cuts the plan's layers, and it depends on the shell's field structure. This makes it hard to reuse or test apart from the form, and it raises bad-text errors through exceptions. The step should take weights that have already been read, and reading failures should be reported separately.

Right now WeighPlan takes the raw WeightFields, the optional boxes per bundle and the decimal separator. It calls ReadWeights itself and decides whether weights are given with WeightsGiven(fields). NeedsBoxesPerBundle tests the same fields so the caller knows whether to pass a boxes-per-bundle count. As a result, the weighing code has to include the shell's weightfields header, and a bad text surfaces as a WeightInputError through ErrorReportFor. I want WeighPlan to take a WeightInputs that is already read. "Given" then becomes whether inputs.BoxGrams or inputs.BundleKg is set. The only error it can still raise is BundleTooHeavyError. NeedsBoxesPerBundle goes away, and so does the header include.

The caller in the calculation has to change. It reads the weights first and probably turns the InputError alternative of the variant into a failure report. The WeightInputError branch in ErrorReportFor gets dropped. The tests need a small helper that reads the weights, then weighs them, then returns either the result or the report text. With that helper, the bad-weight cases still pin the exact message, and a plan with no box or bundle weight must stay untouched.